Several test tables build their cases with positional brace initializers, such as {44100, 220, true} or {dir_.File("cut.wav"), "..."}. A reader has to go back to the struct to learn what each value means. Reordering the fields would also silently reshuffle the cases. I want every such case table in the tests to name its fields, so each row reads on its own and the tests stay correct if a struct changes. Test behaviour must not change.

In this file, two tests build local structs and fill them positionally. The loop-flag test has a table of rate, frames and loop, and it packs six rows onto two lines, so the bare numbers are hard to read. The failed-load test pairs a path with a cause string. If I add or reorder a field, the positional rows still compile and bind the wrong values. This matters most where two int32_t fields sit side by side, like rate and frames. Designated initializers fix both problems: each row states which field it sets, and a mismatch becomes a compile error rather than a quiet swap.

I considered small helper constructors or a builder, but those add code for no gain. Designated initializers keep the plain aggregate and need only C++20. That is probably already the standard here, but the build flags still need a look. They must follow declaration order, and I'll keep that: rate, frames, loop, then path, cause. I'll put one case per line. The long cause strings then wrap after the path, matching the formatter's line width.

The same pattern appears in the CLI play cases, the sound-export format table and the extension-to-type cases, so I'm converting those too. No assertion or value changes. The existing tests are their own check: they must compile and pass with the same SCOPED_TRACE output as before. A stray reordering would now fail to build rather than test something else.